The Plan Sample Size dialog gives no answer until the user presses OK and waits for the bootstrap plan to run. The analytic standard errors could give an approximate plan in milliseconds. Users want that first answer shown inside the dialog while they edit the fields: for each method, the needed NX and NY and a note. If no answer can be given, the dialog should say why. It should then update as the fields change. That way users can tune the target, score range and methods before committing to the slower bootstrap run, which confirms the answer.

Today PlanDialog builds a form and a button box. It keeps only xCount_ from the Population it is given, plus the seed and scale in base_. The score-range row is built inline in the constructor. Nothing is computed until accept() reads the fields into PlanSettings. To show an analytic plan live, the dialog has to keep the whole Population as population_, because the analytic plan is probably computed from it and not only from the count. It also has to hold the latest AnalyticPlanResult as analytic_ and expose it through analyticAnswer(), so tests and the caller can read it.

I'm putting the answer in a QTableWidget named "planAnalyticAnswer" with the columns method, needed NX, needed NY and note. A QLabel "planAnalyticStatus" beside it says what the table is, or why it is empty. makeAnalyticPanel builds both. updateAnalyticAnswer recomputes on the window thread. The analytic plan takes milliseconds, so a worker thread isn't worth it. followFields wires every field the analytic plan reads: target kind, target value, score kind, score range and methods. The sizes and replications are left out because only the bootstrap uses them. To keep the constructor manageable, I'm moving the score-row construction into makeScoresRow. It now ranges the boxes by xCount_, so xCount_ must be initialised first, which the constructor's initialiser list ensures.

There are two edge cases. When the fields cannot be read, analytic_ must have no candidates and the status must say why. The first computation must happen once at construction, after all widgets exist. A test should check the table and status on open, the update after a field change, and the empty result for an unreadable field.